The fake search engine used by the ranking lookup tests can only spell its result pages three ways: quoted ">" in attributes, comments in the middle of titles and addresses, and a byte-order mark. Real pages use many more spellings that a browser shows identically, and the tests never try them. The fake page should also be able to produce scripts, templates and noscript blocks that hold a hidden copy of the own address. It should write prices and addresses with numeric character references and NUL characters, put style sheets before prices, and write end tags with a blank before ">". The tests can then check that every such page still finds the own listing at the right position and price.

Today `page` builds each listing from the engine's markers. `split` puts a comment holding markup halfway through the title and the address. `quotedGt` wraps the title in a link and the address in a span whose titles contain ">". The price goes in as `l.price` untouched. Every spelling is a bool on `FakeSearchEngine::Spelling`, and the test enumerates three of them per engine. The header is getting more fields for the new spellings, so `page` has to honour them.

Each new spelling must keep what the browser shows unchanged. A reader that mistakes hidden markup for text has to fail the test. For addresses, `referenceAddresses` turns every "." into "&#46;" and `nulInAddresses` inserts a NUL halfway. For prices, `referencePrices` writes "$" as "&#36;", `nulInPrices` adds a NUL, and `styledPrices` prepends a `<style>` sheet. `scriptsInTitles` puts a script that writes "www.own.example " into every title, after the first blank, or after the first character if the title has no blank. `hiddenCopy` appends a script, template or noscript holding the own address after the first listing's address only. That one copy is enough to move the own listing's position if a reader counts it, and it is probably clearer than repeating it in every listing. `blankEndTags` rewrites marker end tags like "</b>" as "</b >".

One interaction needs care. The address now has its references and NUL applied before `split` runs, so the comment could land inside "&#46;". A browser reads no reference across a comment, so the page would no longer show the same text. I therefore move `half` back to the last "&" before it whenever that reference's ";" is at or after `half`. Applying the reference before `split` is what makes combining the options honest. The `quotedGt` link's href keeps the plain `l.address`, because it is an attribute and not shown text.

The blank-end-tag helper must only touch markers that start with "</" and end with ">". Engine markers can be other shapes, and those stay as they are. The Sprinks check that avoids a doubled section end has to compare against the rewritten end marker. Otherwise, with blanks on, the check would miss and append a second end. Empty prices stay empty, so no style sheet or NUL is added where the old code emitted no price block; the price block is still skipped when the price is empty. The NUL sits at `size()/2`, mid-text, to mirror real pages where it splits a word.

The reader side changes alongside this. Prices now pass through `ShownCharacters` and `readPrice`, replacing the old entity-only replacement, and the suggestions code uses a scanner for its markers. I leave those to their own files. Here I only need the fake page to produce faithful spellings.

The test becomes data-driven on a `Spelling` value, which needs `Q_DECLARE_METATYPE`. It runs every single spelling and an "all at once" row across FindWhat, Sprinks and OvertureUK. Each row should assert that the own listing is found at the same position and with the same price as in the plain spelling. The script, template and noscript rows in particular must confirm the hidden copy does not count as an earlier listing. The reference and NUL rows must confirm the dollar amount and the address still match.